The save and open file helpers both carry the same block of code. It shows the dialog, checks that it was accepted and that something was selected, takes the first selected file, and gives up if that file is an empty string. Having two copies means a fix or tweak to how a choice is read can land in one and be missed in the other. The duplication should go away, and both helpers should keep behaving exactly as they do now.

Right now `lagreFil` and `apneFil` each set up a `QFileDialog`, apply `norskeEtiketter`, preselect `forslag` when it is non-empty, and then read the result the same way. They call `exec()`, return nothing unless it gives `QDialog::Accepted` and `selectedFiles()` is non-empty, take `constFirst()`, and return nothing if that string is empty. The only difference comes afterwards. `lagreFil` passes the path through `medEndelse` with `endelse`, while `apneFil` returns it as it is.

I'll move the shared part into a small helper in the anonymous namespace, next to `norskeEtiketter`. It takes the already configured dialog, runs it, and returns `std::optional<QString>`. `apneFil` can return that result directly. `lagreFil` unwraps it and applies `medEndelse`. I keep the dialog configuration, meaning labels, options and preselection, in each caller rather than in the helper, because the save and open dialogs set themselves up differently and passing those differences in as parameters would be harder to read than what we have. The helper also has to stay a plain function and not a lambda, since both callers need it.

The edge cases must come out the same. A cancelled dialog, an empty selection list, and a first entry that is an empty string all still give `std::nullopt`. In the save path, `medEndelse` still only sees a non-empty path. A test should cover cancel, accepting with an empty name, and a normal choice, for both open and save. For save it should also confirm that the extension is still added.